Running extract with an option that keeps existing files (such as skipping files that are already present) exits with status 1 when every entry was kept and nothing new was written. That reads as a failure in scripts. Keeping files on purpose should count as success, and the help text should say so.

Today extract() returns finish(!session.errorReported() && zip.SuccessCount > 0). SuccessCount counts only entries the component actually wrote. When an overwrite or update option leaves existing files alone, those entries never reach SuccessCount. A run that keeps every file therefore lands in the "extracted nothing" branch and exits 1, even though the option did exactly what the user asked. I want the success test to be "something was extracted or something was deliberately kept". A reported error must still fail the run. I'll use the keptFiles count the command already has in scope and widen the condition to SuccessCount > 0 || keptFiles > 0. I'll also add a short comment explaining why a kept file counts as a result.

The exit-status paragraph in kExtractUsage needs to mention kept files so the help matches the behaviour. I should check that keptFiles counts only intentional skips and not entries dropped for other reasons. Otherwise genuine failures would start exiting 0. Tests should pin down four cases. Extracting into a directory where every file already exists and is kept exits 0. An archive where nothing matches still exits 1. An error together with kept files still exits 1. A normal extraction still exits 0.